Square masks can only be tested for overlap and equality, so code that combines sets of board squares has to walk them square by square or keep per-square arrays. Reach and joinability checks run many times per solver step. Masks should support intersection, union, difference and an emptiness test.

Right now SquareMask holds two 64-bit halves, low and high, and offers Add, a count, ForEach, Intersects and equality. The solver's CageReach keeps an array of chain lengths per square, and joinability is asked one index at a time. I want reach to become a single mask that grows by flood fill: spread the frontier to its neighbours, intersect with the cage's joinable squares, drop what has already been visited, and stop once the frontier is empty. Every step of that is a whole-mask operation, and without these operators each caller would have to reimplement it over ForEach. The same operations let cached joinable and growth masks be combined cheaply.

I am adding a difference operation rather than a complement operator. A complement would set bits past the last square of the board, and those bits would then leak into unions and counts. Each operation other than IsEmpty works on both halves independently and returns a new mask, using the same brace construction from low and high. Tests should cover each operation on bits in both halves, IsEmpty on a default mask and after removing every bit, and should check that a difference only clears bits that are set in the other mask.